Per-burst copy throughput in the app-sessions report is misleading. It divides copies by the send span, from the first stamp to the last stamp, so a server that falls behind and keeps delivering after the sends stop looks as fast as the senders. The report should show copies per second over the time from the first send to the last arrival, so each server's real delivery pace is visible.

Today `DeliveryLog::Bursts` gives each burst a `spanS`, first stamp to last stamp, and `RunSessions` uses it for both events_per_s and copies_per_s. When `spanS` is zero it substitutes 1, which quietly makes a single-stamp burst report its raw count as a rate. Copies can arrive well after the last send, so dividing them by the send span flatters a slow server. Each entry already records `lastNs`, its latest arrival. While summing a burst I can take the maximum of these, starting from the burst's first stamp so the result is never negative. From that I get a per-burst `deliveredS`, first stamp to last arrival. I'll keep `spanS` for the send rate, rename the printed field to delivered_per_s, and print 0 when either duration is not positive instead of dividing by 1. Anything that parses the copies_per_s field probably needs a look.

The test should pin `deliveredS` on the existing fixture. In the first burst, event 2's copy arrives 5 ms after a stamp at 20 ms, giving 0.025. In the second burst it is 0.512. These values show that the latest arrival, not the latest stamp, sets the end.